The screenshot driver's state line, and its name for the open modal window, do not cover the new memorization features. The state line does not report the hide mode of the Arabic text, how many words are hidden on the page, the sleep timer choice, or whether transliteration is on. The help window reports as "other". Scripted screenshot runs need all of this in the text record, so that they can check the hiding, sleep and transliteration features without reading pixels.

StateLine already writes a long run of fields: step, playing state, speed, pause, recitation, language, translation, zoom, memorized count and due. The new window features have nothing there. The main window now exposes Hiding(), Sleep() and FormCompare(), and ShowTransliteration is a setting I can print as it is. So I add hide, hidden, sleep and translit between the zoom field and the memorized field. I use HideModeName and SleepText for readable values, the same way SpeedText and PauseText are used now. I still need to check that those helpers exist, or add them beside the others.

The hidden count needs care, because hiding applies to both the Arabic page and the compare page, and the driver should count whatever is on screen. I add a HiddenWordsOnShow helper. On the Quran page it counts the veiled words of PanelAyat. On the compare page it adds the counts of pnlLeft and pnlRight. With neither page showing it returns 0. Counting only the Quran viewer would miss the compare page. VeiledWordsOnPage should count words drawn hidden or as a hint, which follows what the viewer draws rather than a count taken from the mode. That catches bugs where the mode and the painting disagree. The helper needs a declaration in the driver's header.

ModalName also needs a branch for TFormHelp that returns "help", which means including FHelp.h. FCompare.h comes in for the compare panels. A test should pin down a few things: the state line's field order; hidden=0 with hiding off; a count greater than zero after H on the Quran and compare pages; sleep changing once a sleep timer is set through the memorize panel; and modal=help while help is open.